Saving the parameters file goes wrong when the folder refuses to let the old file be replaced, for example a sticky folder holding another user's file that is writable by all. Such a save should be reported as failed, the old file should stay byte-for-byte as it was, and no temporary file should be left in the folder. Callers must not be told a save succeeded when it did not.

writeParametersFile already returns 0 when the target folder does not exist, so 0 is its failure result. The save probably writes a temporary file next to the target and renames it over the target. Every check before the rename can pass while the rename itself is refused. The sticky-folder case is the natural one: the folder is writable by all and the file is mode 0666, but only the file's owner, the folder's owner or root may replace it. I suspect the rename result is not checked, or the temporary file is not removed when the rename fails. The fix belongs in the rename step: on failure, unlink the temporary file and return 0, rather than adding more checks up front that try to predict the refusal and could never match the kernel exactly.

The test has to make a file belong to another user, so it needs root and is skipped otherwise, which is why I pull in unistd.h for geteuid. It sets the folder to all permissions plus the sticky bit and writes a 25-byte old file with mode 0666. Then, in a child that has dropped root, it saves kDefaultParameters to p.bin. The child's exit code is what writeParametersFile returned, with 3 if dropping privileges failed. The test expects 0, then checks that the file still holds the old bytes and that the folder holds exactly one entry. The helpers runInChild and dropRootPrivileges still need a look to confirm they exist and behave this way, or they need adding.